The sources don't follow the project's formatting style consistently. Some files put single-statement `if` bodies on the same line as the condition, for example `if (...) return;` or `if (...) emit ...;`. Some wrap calls that would fit on one line, and some spread short enums over many lines. The grid widget, the data-aware edit and label, the dataset model, the error helper and the fancy button all show this.

The code should be normalised to one consistent layout so reviews and diffs stay clean. Behaviour must not change, and the work should be purely a formatting pass.

In TDBGrid there are several single-line conditionals. The `dataChange` lambda calls `followDataSet()` when the field name is empty. `followDataSet` has two early returns: one when the dataset is missing, inactive or empty, and one when the current row is already selected. `currentChanged` bails out while `m_syncing` is set or the index is invalid. `mouseDoubleClickEvent` emits `rowDoubleClicked` on a left-button double click over a valid index. The constructor also wraps the inactive HighlightedText `setColor` call across two lines even though it fits on one. None of this is a bug. It is only layout that disagrees with the style the rest of the codebase is moving to: bodies on their own line, and a wider line limit before wrapping.

The same pattern exists in the related files, so I reformat them in the same pass. TDBEdit and TDBText have `refresh()` guards. TDataSetModel's `displayText`, `data` and `headerData` have a series of guard returns, plus a wrapped DATETIME check that fits on one line. ShowGeneralError has a wrapped QMessageBox constructor. TDsFancyButton has the `TShape` and `TTextStyle` enums, which become single-line. I could add braces to every single-statement `if` instead. I won't: the existing multi-line `if` in `currentChanged` has no braces, so brace-less bodies on their own line match what is already there. Other files are probably affected as well and need a look with the same rules.

The risk in a pass like this is accidentally changing which statement a condition controls. Each reformatted `if` keeps exactly one statement, and the conditions, comparisons and emitted signals must stay character-for-character identical. No separate test is needed. The build should compile the same, and the existing grid behaviour should be unchanged: keeping selection in step with the dataset's current row, moving the dataset on a row change, and emitting the double-click signal. A diff ignoring whitespace should come out empty.